With print auto-zoom set to fit a table across N pages, the printout often still spills onto more pages across, because every page repeats the fixed columns and breaks only at whole columns. Printing should honour the requested page count, optionally print cells' own background colours, and keep each long-text column's heading description intact.

Today `OnBeginPrinting` sets the zoom from the page width against the table's virtual width divided by `printAutoZoomPagesHoriz`. It then lays out column bands once. Each band repeats the fixed columns and ends at a whole column, so the number of bands can exceed the pages asked for. Working out the exact scale in one step is awkward because of those whole-column breaks. I'd rather split the column layout into `LayOutPrintColumns` and call it again, shrinking the scale by 0.97 each pass. The loop stops once the bands fit or after 100 passes, so a column wider than a page can't spin forever.

That means the layouts must reset rather than append: `columnBands` and `rowBands` should `assign` instead of `emplace_back`/`push_back`. Font creation and row layout move into `CreatePrintFonts` and `LayOutPrintRows`, run once after the final scale. `SetMaxPage` then follows them.

I'm also adding a `printFill` flag, off by default, for printing cells' own background colours. How `PrintRow` should honour it still needs a look.

Separately, `SetColumnItemData` writes to every row, which overwrites the heading cell's description. It should start at `GetFixedRowCount()`.

Tests should pin down three things. Auto-zoom with fixed columns should give at most the requested pages across. The max page count should equal row bands times column bands. A long-text heading's data should survive `SetColumnItemData`.